The test code breaks our style rule that every loop and if body goes in braces. Some bodies still stand alone without braces, such as the nested premultiply round-trip loop in the colour test. This makes the code harder to read and easy to break when a line is added later. Brace them all without changing any behaviour.

In the colour test, the round trip runs an outer loop over alpha (from 1 while below 256, in steps of 7). That outer loop has no braces, and its body is a single braced inner loop over v. The code is correct. The problem is only the form: someone who adds a check after the inner loop would expect it to run for each alpha, but it would end up outside the outer loop. The same unbraced pattern of single-statement bodies appears in the menu, combo, macro page and benchmark code. So I'm changing the whole test suite in one pass rather than only this file.

I'll just add the braces and leave every statement and bound as it is, so the assertions on AlphaOf and the RedOf tolerance of 128 / a + 1 keep their meaning. No new test is needed. The existing test should still pass unchanged, which shows the edit is only about form.